Several characters each keep their own copy of the rule for which motions show booster flames, and the copies already differ in form. I want one shared rule that every character with boosters uses, so the motion lists cannot drift apart between characters.

Today DrawBoosters casts `motion` to int and calls MotionIn twice. The first list is the motions that always show flames: 3–18, 28–29, 40–55, 57, 59–74, 76, 78–93, 95 and 108–109. The second list is the strike motions, which show flames only while IsActive: 56, 75, 94 and 105–107. The other characters repeat the first list, each in its own style. So I am moving the test into CPlayerBase, where every character can call it, and this draw path then returns early unless that shared test passes. The shared version keeps the always-on ranges as a table. For the strikes it asks StrikeSideOf(GetMotion()) instead of listing numbers again, so the fire table stays the single source for which motions are strikes.

The risk is that StrikeSideOf might not return a non-negative value for exactly 56, 75, 94 and 105–107. I still need to confirm that against the table before relying on it. Once this caller is converted, MotionIn may have no other users here, so it probably needs a look. A test should check every motion number from 0 past 109, with IsActive both true and false, and confirm the result matches the old lists exactly.